The test for checkVideoFile only checks the "existing read-only file is not writable" case when it is not running as root. When the suite runs as root, which is common in CI containers, that case is silently skipped, so a regression there goes unnoticed. The test should check that case under any user, including root.

Right now the test chmods the existing file `alt` to 0444 and expects `checkVideoFile` to report `NotWritable`, but only inside `if (::geteuid() != 0)`. Root can write any file regardless of mode bits, so the check would fail there, and the guard simply drops it. Under root the read-only branch is therefore never tested. I want to run the check as an unprivileged user instead. Dropping privileges in the test process itself would be permanent and would break the rest of the suite, and `seteuid` juggling is fragile. So I fork a child. If it is root, it calls `setgid` then `setuid` to 65534, the usual "nobody" IDs, and then reports the outcome through its exit code. Exit 2 marks a failed privilege drop, 1 a wrong result, and 0 success.

The parent asserts the fork succeeded and waits with `waitpid`. It expects `WIFEXITED` with status 0 and prints the raw status on failure. The child must use `_exit` so that gtest teardown and atexit handlers do not run twice. This needs `<sys/wait.h>`. The chmod now happens unconditionally before the fork. `remove_all` still cleans up afterwards.